When a compute creates a device table by count and a kernel is going to overwrite every element, the CUDA build still fills the new buffer before the kernel runs. That is a wasted pass over device memory on every such allocation. These count-made tables should be allocated without that fill, and the existing upload and download helpers should keep working on them.

The class that owns a compute's table currently holds a plain thrust::device_vector<T> in the CUDA branch. Sizing a thrust::device_vector by count value-initializes its elements, which means a fill on the device. In this class the comment I am adding says a kernel fills the table anyway, so the fill is pure overhead. I want to switch the member to gpu::DeviceBuffer<T> from gpu/thrust.h, which I expect is a device_vector with an allocator that skips construction. It probably still needs a quick look to confirm that it really avoids the fill for trivially constructible T.

Because the buffer type now carries a custom allocator, the free helpers upload and download, which take thrust::device_vector<T>, would no longer match. I generalize them over T and Allocator the way devicePointer already is. Those helpers keep their behaviour: an empty host gives a cleared device, and download resizes the host and copies only when the device is non-empty. Other call sites that take the member by its old exact type still need checking. A test should fill a count-made table through a kernel and download it, and should check that empty tables still round-trip as empty.